The sound code and the journal's charts each carry their own copy of the logic that finds and loads a plug-in module. Each copy looks beside the program, under the install location, and in the build tree, then warns if the module cannot load. The copies can drift apart. There should be one shared way to locate a module and get its entry function, with the same search order and failure reason for both.

Today waveSystem() builds its own list of three places. The first is orbelle_wave.so beside the applicationDirPath(). The second is the ORBELLE_WAVE_INSTALLED path, cleaned relative to that folder. The third is ORBELLE_WAVE_BUILT. It skips paths that don't exist, dlopens the rest with RTLD_NOW | RTLD_LOCAL, dlsyms WaveSystem::kEntry, and keeps the dlerror() text as the reason. The charts pane in the journal code repeats this nearly line for line with its own names. I'm moving the loop into the Paths namespace as moduleEntry(), since Paths already handles where things live relative to the program. It takes the file name, the installed and built paths as C strings (they are macros), the symbol name, and a QString out-parameter for the reason. It returns a plain void*, so each caller casts to its own Entry type. That avoids a template and keeps dlfcn out of the callers.

Behaviour should match the old loop. The default reason is "<fileName> not found" if nothing exists. A later dlerror() overwrites it, so the last failure wins. The order stays beside-the-program, installed, then built. waveSystem() still warns and returns nullptr. The lambda stays static, so the load is tried only once. The charts file can drop its QDir, QFile and dlfcn includes. A test should pin the search order, the exact not-found message, and that a missing symbol reports dlerror() rather than the default text.